When a merge summarizes a well's file by reading it whole, every record is loaded into memory even though only the largest record time is used. For large files this wastes memory and time. The merge should get the same largest time without keeping the records.

Today FileStorage::add_record always wraps the item in a shared pointer and appends it to records. largest_time() starts from 0 and scans records. In well_summary the model is filled by load_realtime_bytes, and summary_of needs the file's parameters, layout and texts plus the largest time. It never needs the records, but it still pays to build and hold all of them. I could add a separate reader that skips records. That would duplicate the realtime parser, so I would rather let the storage itself pass records over. When keep_records_ is off, add_record only folds item.time into largest_passed_over_. largest_time() then starts from that value instead of 0.

Both overloads of add_record need the guard. clear() must reset the passed-over maximum so an old time does not carry into a new file. well_summary turns keeping off around the load and back on afterwards, and its comment changes to say the model never holds records. The header comment on largest_time() should also mention passed-over records. A test should pass over several records while keeping off, then keep one after turning it back on. It checks that only the kept record is stored, that largest_time() reports the passed-over maximum, and that it returns to 0 after clear().